The stdout queue header holds more than the queue. It also owns the toolkit input id alias and the "-stdout" stream record. Anything that needs a stream record or an input id has to pull in the queue machinery. Stream settings should sit with the other stream records, and the queue header should hold only the queue.

This header currently defines toolkit_input_id, no_input_id and stdout_stream_record, and declares stdout_stream. The queue's source file defines stdout_stream next to stdout_queue. The stream settings header includes the queue header just to get toolkit_input_id. The OSS device header reaches the id through audio_config.h. So the id and the record live in the wrong place, and the includes pull in more than they need. I am moving the id alias into its own small header so that code without X can share it. The stdout record goes next to stdin_stream_record in the stream settings, and its definition goes with stdin_stream's.

The queue header loses these declarations. Every user of stdout_stream or toolkit_input_id then needs an explicit include of the stream settings or the id header. The OSS header also drops its trailing include of oss_io.h, so its callers may need that include directly. Dropping core/state.h means pulling in run_mode, input_channels, rates and output_fades where they are used. The XtInputId static_assert has to keep compiling. The real test is a clean build, plus a check that the record's defaults are unchanged (fd 1, disabled, rate -1.0).